The basic geometry types (three-component vectors, projected vertices, clip rectangles) and the standard viewport clip are used by the 3D engine, assets and effects alike. Today they are not in the shared `core` namespace, and the sprite header sits under the effects layer. Lower layers end up depending on the effects layer or on unqualified names. These primitives should live with the other `core` building blocks, such as the frame buffer and shade table, and every caller should refer to them that way. Drawing output must not change, and all existing tests should keep passing unchanged.

The solid-mesh tests name the geometry primitives without qualification: `Vector3` for screen vertices and cull corners, `ClipRect` in `RandomMeshCase` and `expectSameDrawing`, and `kViewportClip` for every `drawSolidMesh` call. They resolve today only because those names are visible from the enclosing scope. The likely source is an enclosing namespace or something pulled in through the effects sprite header. Meanwhile the same file already writes `core::FrameBuffer`-style names elsewhere. Its helpers, such as `testing::blackFrame`, live in their own namespace.

Once these primitives move into `core`, every unqualified use here stops compiling. The same holds for the other files that use them: the wire edge code with `cutAtNearPlane` and `drawWireEdge`, the sprite and flare swarms, and their tests. They also lose unqualified `vectorSet` and `vectorZero`, and the sprite include path changes from the effects directory to the core one. In this test file the work is purely mechanical. It covers the `screenMesh` parameter, the local vectors and references in the depth-sort, random-mesh and rotate-project tests, the `CullCase` field, the `RandomMeshCase` clip field, and each `kViewportClip` argument.

I could add a few using-declarations at the top of the anonymous namespace and leave the bodies alone. I am qualifying explicitly instead, for two reasons. It matches how the file already refers to `core` things, and it keeps the dependency on `core` visible at each use. A using-declaration would also quietly reintroduce the ambiguity the move is meant to remove. The cost is longer lines, for example the `for (core::Vector3& p : v)` initialiser in the random mesh test, but that is acceptable.

A few spots need care. The brace-initialised vertex lists passed to `screenMesh`, such as `{{100, 100, 0, 0}, ...}`, still deduce from the parameter type and stay as they are. The `narrowClip` case builds its rectangle explicitly, so it becomes `core::ClipRect{200, 400, 60, 300}`. The member order and values must stay exactly the same, because aggregate initialisation depends on them. `drawSolidMesh`, `SolidMeshTables`, `rotateProjectMesh` and `assets::Mesh` are untouched and remain unqualified or `assets::`-qualified as before. The mesh vectors `vertices`, `cameraVertices` and `projectedVertices` now hold `core::Vector3` and `core::ProjectedVertex`, so the references bound to their elements need the `core::` spelling too.

Beyond the files already touched, I still need to look at any other sources or headers that name these primitives unqualified, or include the old sprite header path. The compiler will flag them, but the effects code and the remaining engine3d tests probably need the same treatment. I should also confirm that nothing relied on an effects-namespace overload that the move would shadow.

No behaviour changes, so the tests themselves are the pin. Several properties should hold exactly as before:
- `PaintsDeepestFirst` keeps the face order 0, 2, 1.
- The depth-zero shading test still expects the fill colour and the outline byte of 128 + 32.
- `FaceCulling` still draws only clockwise faces with a corner on screen.
- The overflow case still sets `overflowReported`.
- `SolidMeshForms` still finds the fast and plain forms identical on random meshes and on the morph targets.
- `ZeroAnglesGiveThePlainPerspective` still matches the 900 / (z + 1000) projection offset by 320 and 240.

A clean build with all of these unchanged is the evidence that the move is purely a renaming.